The mat-list read benchmarks time reading a file and time reading its raw bytes in separate runs. Comparing the two therefore means setting numbers side by side that may come from different machine conditions. The list size is also fixed at 1,000 mats. I want the read of a large list (10,000 mats, about 54 MB) and the read of a tiny one (a few mats) each measured against the raw read of the same file's bytes. The two should run in alternating blocks within one run and report the ratio, so the cost of parsing beyond plain I/O is clear and trustworthy at both scales.

Today BigList always builds 1,000 mats. The TFixture member initializer calls it and writes the result to a temporary file. BM_ReadMatListFile and BM_ReadFileBytesOnly each time one side on its own. Any ratio between them is computed by hand across separate benchmark runs, and noise between those runs goes straight into the ratio. The shared paired helper, PairedBlocks, already alternates blocks of "ours" and "peer" within one state loop and reports medians, minimums and the ours/peer ratio. That is exactly what this comparison needs, so I'll use it rather than invent a second timing scheme here.

To vary the size, BigList takes a count that defaults to 1000. TFixture gets an explicit constructor taking that count, and its mats member is initialized from BigList(count) instead of the fixed default. Existing benchmarks keep constructing TFixture with no argument, so they still get 1,000 mats. The new BM_ReadBesideBytes reads range(0) and is registered with Arg(10000) and Arg(5), Iterations(1), and real time in milliseconds. It clears f.mats after the file is written so the source list does not hold memory during timing.

The subtle part is destruction. Each call assigns a fresh list to `read`, which means the previous list is destroyed inside the timed call. For 10,000 mats, freeing could be a real share of the time, and that is not reading. In the helper, TimeBlock currently measures one wall-clock span around the whole loop, so I need to change it. It should time each call separately, accumulate only the measured time, and run an `after` callback between calls outside the clock. PairedBlocks gains an afterOurs parameter, defaulting to a no-op TNothing, and passes it to every TimeBlock call for ours, including the warm-up. The three-argument TimeBlock stays as a wrapper, so other callers are unaffected. Here afterOurs clears `read`. The stop condition now depends on measured time rather than elapsed time, so a block can run longer in wall time. That is acceptable.

For block length, the big file gets 1.0 s and the tiny one 0.3 s, with 9 rounds and at least 3 calls, not inverted. The label carries the count and byte size, and a file_bytes counter records the size. What should be checked is that the reported ratio is stable between runs. The 5-mat case probably exposes fixed per-file overhead, while the 10,000-mat case shows throughput.